Asking the thread's own id costs a system call every time, and the resolver and file calls probably ask often. Each thread should get its id cheaply after the first ask. A forked child must still see its own id, never the parent's.

Today Tid() calls syscall(SYS_gettid) on every call. A thread's id never changes while it lives, so I can keep it in a thread_local with 0 as "not yet asked". The kernel never gives a thread id of 0, so 0 works as that mark. Fork is the catch. The child's one thread inherits the forking thread's thread_local copy, but it has a new id. A cached value there would be stale, and anything comparing owners would go wrong.

So I register, once, a pthread_atfork child handler that clears t_tid. The registration sits in a function-local static. If it fails, Tid() falls back to asking the kernel on every call. That handler fires only for fork, so any raw clone in the project still needs a look. A test should fork and check that the child's Tid() equals the child's getpid and differs from the parent's.